Rendered page files should get exactly the permissions the process's umask allows. Today the mode is worked out by reading /proc, and a plain 022 is guessed whenever /proc can't be read. Outputs should also go into one fixed output folder for the whole run, not a path looked up again for each page.

Today `FileMode` opens /proc/self/status on every call and scans for the "Umask:" line. It returns 0666 with that mask cleared, or with 022 cleared when the file can't be read. It goes that way because setting the umask just to read it back would race other threads. Even so, the 022 fallback is a guess. It is wrong when /proc is missing or hidden and the real umask is tighter, and each call costs a file read. `RunPages` also takes the folder as a `std::string`, so each page's file is probably placed by path.

I plan to drop `FileMode` completely and create output files with 0666, letting the kernel apply the real umask. Nothing needs to compute it. `RunPages` will take an `OutputFolder` that holds the folder for the whole run, so the header needs that forward declaration. I also remove `FileMode`'s declaration and the `<cstdio>` include. Any remaining callers of `FileMode` and any code that builds the folder string still need a look. A test should show that with umask 077 the outputs come out 0600 and with umask 022 they come out 0644, and that this holds even when /proc is unavailable.